Searching tracks by title is slow on large catalogues. Every track's title is looked up key by key, even when the catalogue text could be read in one pass. The search should get faster and give the same results: same order, "[NOT FOUND]" for missing titles, and it should stop when the page fills.

Today cmdStrack calls forEachTrackValue with one callback. That callback gets the artist, the track and the title. It tests the title against the lowered wildcard itself, adds TDetails to the page on a match, and returns !page.full(). Because the walk hands every title to that one callback, it has to look up every track key by hash, even when almost none match. The catalogue can tell when its keys are all plain ASCII and no key was replaced. In that case the numbered pairs could be read straight from the text. That only works if the walk decides matching itself, so I want to split the callback: one predicate on the title, and one visit that gets only artist and track.

In the command I'll switch to forEachMatchingTrack. I'll pass pattern.matchesLowered as the predicate and keep the page-full stop in the visit. The behaviour I need to keep is that a missing title is tested as kNotFound. The test should check that the tracks come in order whether the catalogue text is plain, has a replaced line, or uses escapes. It should also check that tracks beyond the counts are left out, and that an early false ends the walk.